Right now a lean call's fast path takes an argument that is itself a call by word, such as `f g x` or `tak tak x - 1 y z`, only in prefix position. Otherwise the argument goes through the full generic expression dispatch. Nested calls by word should be made without that dispatch, with the same results and the same operator handling as now.

Today the argument loop's fast path tries operand_word_call and operand_path_call only when `prefix` is set. A non-prefix argument led by a word falls through to eval_sub, which runs eval_expression_at and its whole expression dispatch, even when the word plainly holds a function. That dispatch cost probably dominates recursive code like `tak`. I want a way into the word-call path for an argument that is already known to be led by a word holding a function value. It should take the word, its looked-up value and the position, run the call, then apply the operators after the value, exactly as eval_sub would. I am declaring this eval_word_arg beside eval_sub, with a comment tying its semantics to eval_sub.

Its body still has to do the checks eval_sub's path does: the machine stack check and the budget step. It then passes to eval_word_call as a non-prefix call. The caller, arg_word_call, falls back and does nothing when the word holds no function. It stays out of line so the lean calls keep their registers. Paths stay prefix-only. Tests should pin down that nested word calls followed by infix operators give the same values, and that errors and exits propagate as before.